Several benchmark programs each define their own identical stream buffer that throws away output, so only the work before writing is measured. Keeping five copies in step is needless upkeep. The benchmarks should share one definition of this discarding sink, and every benchmark should keep measuring exactly what it measures today.

This memory-measuring program builds a large text with a newline every `line` bytes. It formats through a `std::ostream` over a `Null_buffer` declared in an anonymous namespace. That class overrides `overflow` to return `traits_type::not_eof(c)` and `xsputn` to return `n`, so nothing is kept. The same class, comment aside, sits in four Google Benchmark files as well. I'll move it into one shared header in the benchmark sources under a `vantel_bench` namespace. I'll name the namespace rather than make it anonymous, so every program refers to the same type. Here I'll spell `vantel_bench::Null_buffer` at its one use. The benchmark files will instead take a `using` declaration, so their many uses stay unchanged.

The behaviour has to be exactly what it was. Returning `not_eof` keeps the stream's error state clear. Returning `n` from `xsputn` means bulk writes don't fall back to per-character calls. Any extra work in the sink would skew timings and the peak-memory figure. The header needs `<streambuf>`. This file keeps its own standard includes regardless. I still need to check that the benchmark build finds the header from each target. There is nothing new to test, but every benchmark should build and run with the same results.